The grabber UI code still uses names that say nothing about what they are: a `T` prefix on classes (`TImageFileList`, `TMainForm`, `TFormView`), a lowercase `thumbnaildecode.h`, and members like `ImageList1` or `ScrollBox1`. These should become descriptive, consistently cased names so the code and tests are easier to read and navigate.

The thumbnail decoder test includes `grabber_ui/thumbnaildecode.h` and builds a `TImageFileList` before scanning a folder of every picture kind. That header is the only lowercase one among CamelCase siblings like `ThumbnailBuilder.h` and `ThumbnailCell.h`. The `T` prefix on the list class is out of step with plain names such as `ThumbnailBuilder`. I am renaming across the module: the header becomes `ThumbnailDecoder.h` and the class becomes `ImageFileList`. I use a clean rename, not a compatibility alias or forwarding header, because keeping both names would keep the inconsistency I am trying to remove.

That means every user of the old names has to move in the same step. This includes the builder source, the decoder source, the gallery command-line path, the thumbnail_cells tool, and the gallery export and viewer code that take over from the main form and view classes. The viewer's widget members get descriptive names as part of the same cleanup. There is no behaviour change, so this test's assertions stay as they are. It only needs to compile against the new names and still pass.